The spatio-temporal entropy map is hard to read. Each cell's grey follows a fixed rule in which an entropy of 100 is drawn white, and ordinary series score far below that, so most maps come out nearly black and their differences can't be seen. Users want an opt-in way to spread the greys over the actual range of the current map, with the lowest cell black and the highest white. They also want a scale beside the map showing which entropy each grey stands for, and a pointer read-out that gives a cell's dimension, delay and entropy.

Today the entropy window draws every cell of its dimension–delay grid in a grey from the fixed rule, 2.55 times the entropy, so 100 is white. Nothing on screen says what a grey means, and there is no way to read a single cell's value. For typical signals the entropies sit well under 100, so the whole map is nearly black. The fixed rule is not wrong; it keeps maps from different runs comparable. That is why I want to keep it as the default and add a "Stretch contrast" check box that is off to begin with, rather than changing the rule itself.

When stretch is on, grey has to be mapped linearly from the run's lowest cell entropy (black) to its highest (white). The window therefore needs to keep the cells it has received, not only the coloured points it has handed to the chart. Clearing happens on showing and at the start of a calculation, and the cell store and the colours must be reset together. A QCPColorScale with a greyscale gradient goes next to the plot, tied to the axis rect's top and bottom through a margin group so the bar spans the map and not the whole chart. The chart gets wider to make room for it. The scale's data range is 0 to 100 under the grey rule. Under stretch it is the run's minimum to maximum, so the bar always tells the truth about the greys.

A stretched run grows as cells arrive, so every new cell can move the range, and the whole map has to be recoloured, not just the new point. After the run finishes, the result must match what toggling stretch on would produce. Toggling back off has to restore each cell to SteGreyLevel of its entropy. If all cells share one entropy, the range is zero wide. I need to guard against dividing by it and choose a sensible grey and scale range for that case. An empty map should also leave the scale at some defined range.

For the read-out, the chart view's per-series readout callback lets me add an "Entropy:" line to the default axis-title lines, formatted with QLocale at seven significant digits. The callback indexes into the stored cells, so the stored cells and the chart's points must stay in the same order.

The test should build a small noise run with maximum dimension 3 and maximum delay 4, giving 12 cells. It should check that the check box exists, is labelled and starts unchecked, and that the scale starts at 0–100. With stretch on, the lowest cell should be pure black, the highest pure white, and the scale should match their entropies. Recalculating with stretch on should end white again, and unchecking should bring back the rule's grey. Finally, the read-out at the highest cell's pixel should give the exact three-line text.